Drawing a frame with many marks spends noticeable time on per-copy angle and visibility checks: every copy pays for an fmod when testing for a whole turn, and for a hypot when it is rotated. Make these common checks cheaper without changing which copies count as whole-turn or offscreen.

Right now `IsWholeTurn` always calls `std::fmod(angle, 360.0f)`, even though it runs for every mark's tile. `Offscreen` always computes the half sizes, and for a turned copy it also calls `std::hypot`, before comparing the bounds against the target size from `textures::TargetSize`. Most calls land on the easy case. When `std::fabs(angle)` is below 360, the fmod remainder is the angle itself, so the answer is just `angle == 0.0f`, and -0 still counts as a whole turn. NaN fails the `fabs` test and still falls through to fmod, so it still returns false. For `Offscreen`, if the centre (cx, cy) lies strictly inside the target, no bound test can pass, because the half sizes are never negative. So I can return false early and move the centre calculation above the half-size and hypot work.

I prefer these early exits to rewriting the bound test, because they keep the original code as the exact fallback. A test should check angles 0, -0, 90, 359, 360, -360, 720 and NaN. It should also check `Offscreen` for centres inside the target, exactly on an edge (0 or targetW, which take the slow path), beyond the target but overlapping it, with negative widths, and with `turned` both true and false.